The carve command finds the FileSetting.txt signature file beside its own executable. It does this with its own inline path logic, which only works through /proc/self/exe. When that lookup fails it falls back to the working directory. Settings lookup should follow the program's shared notion of where installed files live. That way, packaged installs where the settings file sits in a data directory still find it.

Right now defaultSettingsPath in the carve command reads the /proc/self/exe symlink and returns the executable's directory joined with FileSetting.txt. If that read fails, it returns a bare relative "FileSetting.txt". That ties the lookup to Linux procfs. It also assumes the settings file is always installed next to the binary, and it duplicates logic that other tools probably need as well. I want to delete this local helper and include app/InstallPaths.h. The call site should then ask that shared module for the settings location, so install layout decisions live in one place and aren't re-derived per command.

The leftover comment "FileSetting.txt ships beside the executables" needs a look. It may no longer be accurate once the shared lookup handles other layouts. I also need to check that InstallPaths provides an equivalent function and that every use of defaultSettingsPath in this file is updated. The exe-unresolvable fallback matters, so it should still give a usable path rather than an empty one. A test should cover the resolved path when the file sits beside the binary and when it sits in the installed data location.